The window-handling source mixes two layouts. Some short functions and switch cases put their whole body on one line, such as the SDL error reporter, the fullscreen frequency helper, the buffer swap and the window-event cases. Everything else uses multi-line blocks. This mix makes the file harder to scan and produces noisy diffs whenever someone touches one of these spots. Bring the file to one consistent style: every function body and every case label's statements go on their own lines. Behaviour must not change in any way.

Right now reportSdlError, fullscreenFrequency and swapGameWindow are each written as a single line with the braces and the statement together. Inside handleWindowEvent, the nested switch on event.window.event places each case's statement and its break on the same line as the label. That covers the CLOSE, MINIMIZED, SHOWN, SIZE_CHANGED and default cases. The outer switch and the rest of the file already use expanded blocks, so these spots are the outliers. The likely cause is a formatter setting that allows short functions and case labels on one line. I could keep that allowance and leave things as they are, but I want one style everywhere, so I am expanding them.

The work is purely about layout, so I have to be careful not to change meaning. The fall-through group of RESTORED, MAXIMIZED and SHOWN must still share one body that sets gameWindow.windowActive to true. The labels stay stacked with only SHOWN carrying the statement. Every break has to stay in its case, or a case would start falling into the next one. fullscreenFrequency must keep its exact comparison: a rate below 60 becomes 60, and anything else is returned as is. The anonymous namespace boundaries must also stay where they are, because they decide which helpers are internal.

Nothing else needs to change unless the project's formatter config is what allowed one-line bodies. That setting probably needs a look so the formatter does not collapse these blocks again. Tests only need to confirm that nothing changed. A check that fullscreenFrequency returns 60 for rates under 60 and passes higher rates through is a cheap guard. So is confirming that window close, minimize and restore events still set quitRequested and windowActive as before.